The on-board area asks the device page for the shown device's entry, keyboard page and HID path each time it needs them. Those views are set on the page piecemeal by the device list. The areas should all learn the shown device's entry and views together, whenever the device list builds them, so that none of them reads stale or partly set state from the page.

Today the onboard controller reaches back through m_page. It calls currentKeyboardPage() to clear the current key when the select mode changes. It calls currentDeviceItem() for the job name and currentHidPath() when it starts an on-board job. The page's views are filled by separate setters, setCurrentDeviceItem, setKeyboardViews and setMouseViews, which the device list probably calls at different moments. A controller can therefore read a mix of old and new views. The mouse controller has the same reliance on currentMousePage() and currentMouseLightPage().

I will add one value holding the item, keys, picture, mouse buttons and mouse light. The device list emits it once the views are built. The page's showViews stores it and passes it to every area in one step. Each controller keeps its own copy and reads from it, which removes the back-calls. The HID path then comes from the item's getHidPath(). When there is no item, the path is an empty string, and the name still falls back to currentModelName(). Null views must stay guarded. A test should switch devices and check that an on-board job reports the new device's name and path, and that clearing the key touches only the new keyboard page.